murvelctl's result lines (skipped, recovered, found, rescued, not workable, and the rest) are built from loose strings. Nothing ties a state's text to whether its line is a refusal or failure that belongs on standard error. The engine now reports its reasons as structured faults rather than finished English text, so the controller has to turn them into its own words. The rescue path and the mismatch lines need to follow both changes. Reasons should still read as before, and each line should carry its refusal status without anyone re-parsing its text.

Today the rescue code reports by passing a bare C string like "skipped", "recovered", "found" or "rescued" to Report, and MismatchLine returns a std::string built by Line from a const char* state. Whether such a line goes to standard error is decided later, in Emit, against the state text. The engine's reasons, such as found.whyNot, r.markerLeft and the error out of KeyFromMoment, arrive as ready-made strings and get concatenated straight in. The engine is moving to a Fault value for these, and its diagnostics header is moving under app/words. This file's includes and every place it treats a reason as text have to follow.

For the states I'm using the CtlState enum the header is gaining. The words and the refusal flag then live in one table in the work file. Failed, NotWorkable, WrongPassword, Skipped and KeptJournal are refusals, and the rest go to the results. This also replaces string-matching in Emit with a flag carried on each line, CtlLines::One::refusal. I could keep the char* overload and look strings up in the table, but a typo would then silently become a non-refusal. With the enum, the compiler catches it.

MismatchLine under status is the awkward case. The status states there, "coded, record lost (coded on …)", "coded, record lost (its key not certain)" and "plain, record left over", are composed words, not fixed states. So the header gets a second Line overload taking a std::string state, documented as a result line. Because of that, I wrap the literal "plain, record left over" in std::string explicitly. A bare literal would also match the std::string overload cleanly, since it isn't a CtlState and converts to std::string implicitly. The record-lost branch already builds a std::string, so it just drops .c_str(). The non-status branches become CtlState::Skipped, which keeps them on standard error.

Reasons go through Words(const Fault&), which the work file defines with FaultText and Tr. In Rescue, `why` becomes a Fault, and the fprintf prints Words(why).c_str(). In RescueOne, the not-workable detail starts from Words(found.whyNot) and appends the same record-lost hint. The rescued line's marker note uses Words(r.markerLeft). RecoveryDetail already converts its own r.why in the other file, so its calls here stay as they are. The key-date and "turned back with the key of" messages are plain strings composed here, so they need no change.

Other things need a look. CodeOrDecode's held lines become a vector<CtlLines>, and its printReady logic must emit per line. ResultLines and ReportKept have to produce CtlLines with the right flags. Any caller that compared state strings should be checked. Diagnostics output (InspectionLines, WorkLines) still arrives as strings through Diagnose, so that path is unaffected beyond its new header location.

A test should pin down a few things. A rescue of a file with an intact record prints a skipped line on standard error with the existing wording. A successful rescue prints found and rescued lines to the results. Status on a record-lost coded copy yields a result line, not a refusal. A bad --key-date prints the Fault's words after "murvelctl: --key-date: ". A not-workable file whose record is lost still carries the copy-to-ext4/xfs/btrfs hint after the translated reason. An unknown CtlState can't happen, though WordsOf falls back to the first entry, "coded", if it ever did.